A game whose compiled tables exist only inside a pack file does not start today. The engine reads loose files only, and it also cannot find packs appended to a self-contained executable. The engine should open a game's packs at start-up, from the game folder or from the executable, and release them on shutdown. Then a packed game runs the same as an unpacked one.

Right now `initialise` loads the companions and then carries a placeholder comment saying packs will be opened later, so loose files are the only source. `check_self_contained` reads the trailer at the end of the executable. When the trailer begins with "ZVER", it sets `self_contained` and takes the screen-saver flag from bytes 8–11, but it ignores bytes 4–7. I read those four bytes as a little-endian 32-bit offset. I add it to `built`, which is probably the size or base it already computed, and store the result in a new `pack_base` field on `Engine`. That tells the storage layer where the appended packs start.

In `initialise`, I call `open_packs` with the game folder, the self-contained flag and `pack_base`. If it fails, start-up fails the same way it does when companions fail. In `shutdown`, I close the packs after the loader threads stop, because those threads may still be reading from them.

I still need to check that `built` really is the offset the trailer is relative to. A test should compile a game, pack it into data.zpf with no zvbin folder left behind, and check that it runs 30 frames with no error output.